The server's ASGI HTTP send accepts only `http.response.start`, `http.response.body` and `http.response.trailers`. Apps that want to serve files without copying them through Python, or to send 103 Early Hints, have no way to do it. The server should support `http.response.pathsend` (a whole file by path), `http.response.zerocopysend` (a range of an open file or descriptor) and `http.response.early_hint`. It should advertise these in the scope's `extensions` so apps can detect them. Out-of-order use should raise a clear error, as misuse of the existing messages already does.

Today `send` matches the message `type` against three names: response body, start and trailers. It dispatches to `send_body`, `send_start` or `send_trailers`, and each of those runs its result through `check_sent`, which turns a refused `SendResult` into a `RuntimeError`. Any other type falls through, so an app that tries pathsend, zerocopysend or early hints gets nothing useful. Scope extensions list `http.response.trailers` only, and only for HTTP/1.1 requests that accept trailers, so apps have nothing to detect either. The exchange layer now offers `file(fields, slice, more_body)` and `interim(status, fields)`. It also has `server::open_file` and `server::slice_of`, plus a new `interim_after_start` result. The binding has to expose all of this.

I'll add three more entries to the dispatch table, keeping its existing shape rather than building a separate branch. The two file messages share one `send_file` helper. If the opened file carries an errno, it sets `errno` and raises `OSError` with the path or file object as the filename, so the app sees a normal Python error. If the head is still pending, I walk the stored headers into a `HeaderList`, because the head has to go out with the first file piece just as it does with the first body piece. Once `head_sent()` is true I drop `value.headers`. For pathsend, I run the path through `PyUnicode_FSConverter` so str, bytes and path-like objects all work. A pathsend is always the final piece, so I pass `more_body` false.

For zerocopysend, `PyObject_AsFileDescriptor` handles both a raw int and an object with `fileno()`. `offset` and `count` are optional, so I map absent or None to -1 and let `slice_of` decide what -1 means. I expect it means "from the current position" and "to the end", but I need to confirm that in `slice_of`.

One ordering edge: if the app sends a file before `http.response.start`, opening or slicing the file first would be wasted work. It could also produce an `OSError` that hides the real mistake. So I check `phase() == awaiting_start` up front and report `body_before_start` through `check_sent`, before touching the file system.

Early hints take `links`, which may be a sequence of str or bytes. I encode str values as Latin-1 and keep the encoded objects alive in a vector while the `HeaderList` holds views into them. Then I call `interim(103, …)`. The exchange returns `interim_after_start` once the head is pending or later, so `check_sent` needs a case for it with a message that names early_hint after start.

Elsewhere, extensions get their own builder. Pathsend and zerocopysend are advertised for any HTTP scope. Early hints are advertised only for HTTP/1.1, since a 1.0 client can't take interim responses. Trailers keep their existing condition. `Names` needs the new interned keys. The exchange tests should pin the send/phase matrix:
- file before start gives `body_before_start`;
- head-pending file sends head+file;
- a last file piece completes the response;
- a file during trailers gives `body_after_end`;
- early hint goes through only while awaiting start.

At the binding level I'd test three things: that a missing path raises `OSError` with the filename, that a None offset or count is accepted, and that links given as str and as bytes both go out.